When a button greys itself as soon as it is pressed, the keyboard goes nowhere. In the modal Grow/Shrink dialog, clicking "+ G" with the mouse leaves no control with the keyboard. The same happens with Apply in the modeless effect editor. After that, Escape does nothing until the user presses Tab. Instead, the keyboard should pass to the next control ("+ S" in Grow/Shrink, Close in the editor), so that Escape closes the window straight away. It matters because keyboard users lose their place after every such press.

Under GTK, a click on a button gives it the keyboard. Both the "+ G" handler in CGrowShrinkDlg and the Apply handler in CEffectEditorDlg then disable the button they were pressed on. A disabled widget cannot keep the focus, and nothing picks a successor, so wxWindow::FindFocus() no longer names any control in the dialog. Escape probably relies on a focused window's key handling to reach the dialog's cancel or close path, so it is lost until Tab lands the keyboard on something again.

I could fix each dialog by moving the focus before it disables its own button, but that repeats in every dialog that greys a control, and the next one written will forget. The problem is general: any control greyed while it holds the keyboard should pass the keyboard on. So I want one application-wide helper, CFocusKeeper, that hands the keyboard on when this happens. The main frame owns one for the program's lifetime, next to its new key filter for tool windows, and releases it in its destructor. Exactly how the keeper notices the greying and picks the next control still needs care. It should follow tab order, so that "+ S" follows "+ G" and Close follows Apply.

The test has to reproduce the real sequence rather than call Disable() in code, because the bug only shows when the toolkit itself gave the button the focus. I use wxUIActionSimulator to move the pointer to the centre of the button's screen rect and click. The test environment may have no window manager, so before clicking I give the top-level window the X input focus with XSetInputFocus on its GDK window, as a window manager would. That needs gdk/gdkx.h and gtk/gtk.h alongside wx/uiaction.h.

The test also constructs its own CFocusKeeper, because the fixture does not necessarily build the main frame that normally keeps one. After the click, the test pumps events in short slices, with a bounded count. It stops once the button is disabled and the focus equals the expected next control, then asserts the focus with the button's label in the message. Then it sends Escape and again pumps until a closed-predicate holds.

For the modal case, the checks run from a CallAfter inside ShowModal. The closed-predicate is that the dialog is no longer modal, and ShowModal should return wxID_CANCEL. If Escape fails, I end the modal loop with wxID_ABORT so the test does not hang and the return check reports it. The dialog gets the growshrink.apn scene from the source tree and its "bars" chart.

For the modeless editor, I hold it in a wxWeakRef so that "closed" means the window was destroyed. Apply is window id 1 and Close is id 2. I set a move of 40 on x first and check afterwards that effect e1's translation is 40. That confirms the click really ran Apply, not merely that the focus moved. If anything fails, the test destroys any surviving editor.